The JSON output of the status command (status with the json option) reports only the settings and rules. Monitoring tools that read it cannot see the activity figures a metrics file would carry, such as files moved, programs started and failed per rule, or programs running. The JSON should include those figures, taken from the history, so scripts need not set up a metrics file.

Today StatusCommand::execute writes the result of Output::statusJson straight out when JSON is asked for. The figures now live in the history database, in per-rule counters and standing values that trimming never removes. So the status command can open the session's history file and read them back with History::figures. I will serialise them with MetricsFile::json, so the JSON and the metrics file share one format and cannot drift apart. The result goes under a "figures" key in the status object. The text output stays as it is.

One edge case is a folder that has never run a pass. It has no history file, and opening a History would probably create one, which a read-only status should not do. So I check QFileInfo::exists first and fall back to default Figures when the file is missing. If the history exists but cannot be opened or read, I report couldNotRun with the reason rather than printing partial figures. Tests should cover three cases: the JSON carries the figures after a pass, it carries zeroed figures with no file created when there is no history, and an unreadable history is an error.